When a simulated shot moves stones around (the collision case), the tracked board rebuilds every stone's entry from its raw coordinates, even for stones the shot never touched. Those untouched stones should keep exactly the entry they already had, so derived data carried with a stone stays stable across shots. Only stones that actually moved should be recomputed.

Right now simulateShotFcv1 converts the ThinkBoard into an Fcv1Board, runs simulateFcv1Fast, and when outcome.change is 2 it calls clearStoneLists and then re-adds every present stone through addStone with the new x and y. That throws away each fStonePos in board.stones and recomputes it, even for stones whose coordinates are unchanged. Recomputing from coordinates may not reproduce the same entry bit-for-bit, so stable stones can drift between shots. The comment I want to leave says the kept entry carries the same numbers its coordinates would give, so reusing it costs nothing in correctness.

My plan is to keep the pre-shot Fcv1Board as before, copy all 16 entries of board.stones into a local array before clearing, and while rebuilding, check whether stone k was present before and has exactly equal x and y. If so I add the saved entry via an addStone overload taking an fStonePos, indexed by k % 2 for the team and k / 2 for the slot; that indexing needs a look to confirm it matches how fcv1BoardOf lays stones out. Otherwise I add from coordinates as today. Exact equality is intended, since any movement means fresh computation. The change == 1 path is untouched. A test should run a collision shot and check that untouched stones' entries equal their pre-shot values while moved stones match a fresh addStone.